The editor window's Layout test is too heavy to maintain. It checks the position and size of every control in the main window and also reads back the full choices of three drop-down lists. Any small layout adjustment breaks a long table, and one misplaced control can produce up to four separate failures. I want a leaner test that still proves the grid is right: the window's size, the first and last control of each column, and the arrows sitting beside their field. Each failing control should give a single message that names it.

Right now the Layout test opens the window and checks its outer size against 57 and 25 system-font units. It then walks a table of seventeen controls. For each one it compares left and top with the grid, in units of u and h with a 5-pixel top offset, and it checks width and height wherever the table gives a non-zero value. After that it reads every item from the piece type, piece length and attributes combo boxes and compares the joined text with fixed strings. Every field gets its own EXPECT_EQ, and SCOPED_TRACE labels the failures with the control id.

The trouble is that this pins far more than "layout". The list contents are data, not placement, and they probably belong with whatever test covers the piece choices; I still need to check that something else asserts them before I drop them here. Listing every control also means any deliberate move of a middle control forces a table edit, even though the grid itself has not changed. A layout test only needs enough points to fix the grid. If the first and last control of each column are in place, along with the window size, the columns and rows are anchored.

So I'm keeping a reduced set. I keep the track name and the piece list for the left column, and the designer name, piece type and Matterhorn box for the right one. I keep the piece pitch field with its up-down arrow, so the arrow is still checked against the field it sits beside. I keep Save and Exit as the ends of the button row. The other up-down pair and the middle buttons follow the same pattern, and dropping them loses little. I'll rewrite the comment above the test to say exactly this, so nobody mistakes it for a full inventory.

I'll also change how a row fails. Instead of four EXPECT_EQs plus a scoped trace, I'll gather the actual left, top, width and height into one vector and compare it with the expected vector, streaming the id as the message. A wrong control then gives one failure that shows both quadruples side by side. The "only check where the control keeps its size" rule still has to hold. Up-down controls size themselves, and a combo or list trims itself to whole lines. Where the table has 0, I put 0 on the actual side too, so 0 * u and 0 * h match without a branch. The rect fields need explicit int casts so that the array initialiser doesn't complain about narrowing. The file may also need the vector header included; I need to check that.

Here is an edge case to keep in mind. IDC_PIECE_LIST and IDC_PIECE_TYPE have 0 height, and IDC_PITCH_UPDOWN has 0 width. Those zeros are intentional, so the compact row comment should say that width and height count only where the control keeps them. The top offset of 5 and the u/h scaling stay as they are, so the expected positions for the kept controls are unchanged.

Nothing else in the window code changes, so the remaining assertions should pass unchanged for the controls that are kept. What the test should pin down after this is the window's size and the grid anchors. Beyond that, it should show that the arrow is flush against its eight-unit field at column 38, and that the buttons span the bottom row from column 1 to column 45.